Every exported function trusts the handle or dataset pointer it is given. A null pointer, a handle that has already been closed, a dataset passed where a handle belongs, or a node handle whose document has since been closed goes straight into the DOM and can crash the host. Calls like this should be refused with a clear reason reported instead. Closing an already-null handle should stay a harmless no-op.

Right now QV_XDOMClose, QV_XDOMIsDoc, QV_XDOMLocateNode, QV_XDOMWrite and the XMAP entry points hand their pointer to callExport. The body then dereferences it or deletes it, with no check first. Nothing records which QvHandle_ or QvDataset_ objects actually exist, so a stale or mistyped pointer can't be recognised. I want every handle and dataset to carry a qv::LiveEntry member, registered under LiveKind::Handle or LiveKind::Dataset, so it sits on a live list from construction to destruction. The header then declares handleProblem, which returns an empty string when the handle is usable and a reason otherwise. That reason feeds Arguments().check before the export body runs. A node handle keeps a raw docHandle pointer. Checking only that the pointer is live fails if the document is closed and a new handle lands at the same address. So the node handle also records docSerial, the document entry's live serial at creation, and compares it against the current one.

Edge cases follow from this. The close exports pass documentOpen=false, so an orphaned node handle can still be freed, and they skip the check when the handle is null. A dataset handed in as a handle, or the reverse, gets its own message. XMAPOpen checks input only when mode != XML_CREATE. Tests should cover null, double close, and dataset/handle mix-ups. They should also check that a node handle is rejected after its document closes while closing it still succeeds, and that a document opened afterwards does not revive the orphan.